Text that is laid out once and then copied onto the screen as a cached picture never reaches the text-placement log, so checks on where text lands and whether it stays in its area skip it. Cached text should be logged just like text drawn directly, and callers that draw directly need the laid-out box to build such caches.

Today DrawTextIn calls painter.drawText with a bounds output. If a thread-local TextPlacementLog is active, it maps both the area and that bounds through the painter's device transform and records them with the text. It returns nothing, so a caller that wants the box has to lay the text out again. A screen that renders a glyph once into an image and then blits it, like the board's digits, bypasses drawText at the point of display, so the log never learns where that text ends up.

I'll split the recording out into RecordTextIn, which takes the painter, the area, the bounds and the text, and have DrawTextIn call it and return the bounds. The cache builder keeps the box from the first layout. At each copy it records the box, moved to where the picture is placed, against the area the text must stay in, such as a cell's column on the board. The painter is const there because only its device transform is read. When no log is set, recording does nothing. A test should check that a cached draw logs the same device-space rectangles as a direct DrawTextIn at the same place.